Tests that need to keep a command's results on the stack all go through CallWith with an empty first-argument list they never use, and several test files define their own table-field reader. The suites are noisy and repetitive. Wanted: shorter, consolidated tests that still check the same behaviour.

In this object-commands test, GetObjects and StartTimer are called through CallWith("Name", {}, {args}, &base). The first argument list is always empty here, so it is only noise. The other test files use the same pattern. I plan to add a CallKeep(name, args, &base) helper to the shared fixture. It takes the argument values and reports where the results start, and I convert each keep-results call site to it. A default argument on CallWith would also work, but it would leave the argument order awkward.

In this file the assertions themselves stay the same. The GetObjects count at base + 2, the handle array at base + 1 with its Nil terminator, and GetObjectType on the StartTimer handle at base + 1 must all still read from the same stack slots. That means CallKeep has to leave the stack base exactly where CallWith did. The per-file field readers also need to move into the fixture as a shared Field helper so the requester, plugin and program-info tests can use it.